The picture view's mouse-press handling is hard to follow: it stores a pan origin for an ordinary left click and then immediately discards it. Press handling should be simpler, with panning still starting only on a middle-button press or a left-button press when left-button panning is on.

In mousePressEvent, Pans is true for the middle button, or for the left button when LeftPans is set. For that case, and for any left click, the handler stores PanFrom and clears Panned. It then resets PanFrom whenever Pans is false. So a plain left click sets PanFrom only to drop it, and in the end only a panning press keeps an origin. I want to write that outcome directly: the origin and the closed-hand cursor are set only inside the pan condition. This matches the broader tidying in this work, where the status-bar readout splits its fields through PlaceFields and CellFields instead of searching for a field by its translated name.

There are two small behaviour shifts. First, I will clear Panned on every press, right clicks included, so a flag left over from an earlier drag cannot affect the next click. Second, a non-pan press no longer resets PanFrom, so a right press in the middle of a middle-button drag no longer cancels the pan. I still need to confirm that the release handler clears PanFrom, so that no stale origin survives. A test should check that a middle press, and a left press with LeftPans set, start a pan and show the closed hand. It should also check that a plain left click sets no origin and leaves the cursor unchanged.